A registry file integer that does not fit a signed 32-bit integer loads as a different value depending on whether the platform's long has 32 or 64 bits. The warning about such integers can also name a value the loader does not produce. Every platform should load one value, its low 32 bits, and the warning should report that same value.

The key tree's ToInt sends any text other than an optional minus sign and at most nine digits to atoi. Where long has 64 bits, that gives the low 32 bits. Where it has 32, the C library saturates. The warning in WarnWideIntegers copies this through strtol, so it carries the same platform split. I am fixing the loader to take strtoll and keep the low 32 bits. The warning has to compute exactly the same thing, so I use the same strtoll, uint32_t, int chain rather than keeping strtol. strtoll still saturates beyond 64 bits, and the comment should say the library keeps the low 32 bits instead of what atoi makes.

This file probably needs uint32_t declared, so its includes still need a look. The warning bounds stay as they are. A test should pin down that 2147483648 warns and loads as -2147483648, 4294967296 as 0, and -2147483649 as 2147483647. It should also check that -2147483648 does not warn, and that each warning's value equals the loaded value.